Working on several files at once is not supported properly. The program can only pick several files in a rough way, and when a batch of decryptions meets files that already exist, the user has to answer Yes or No for each one with no choice that covers the rest of the batch. There is also no way to decide whether a decrypted tar file should be unpacked, or what to do when the folder to unpack into already exists. Batch work needs all of this, and it must also be scriptable in tests.

Right now WindowPort offers OpenFilesDialog, which returns an optional vector, and its default wraps the single OpenDialog. Nothing else on the port deals with a batch. Replacing a file only goes through the plain Question, so answering once for the whole batch is impossible. Unpacking a tar file written by a decryption, and picking another folder name when the proposed one is taken, have no hook a front end can answer. I am grouping these under one section for the user-interface thread. The multi-open becomes OpenManyDialog, returning a plain vector that is empty when the user cancels. An optional wrapping a vector makes callers check two different empty states, and the Qt DialogProvider::OpenFiles is changing to the same shape. ReplaceQuestion returns a four-way ReplaceAnswer (kYes, kNo, kYesToAll, kNoToAll) and falls back to Question. UnpackQuestion also falls back to Question, so a front end can answer it from its own setting. NewFolderDialog falls back to SaveDialog, and nullopt there means do not unpack.

Because every new hook has a default, front ends that do not override them keep working. Callers of OpenFilesDialog probably need to move to the new name, and that still needs a look. The Qt provider gains the "全部是"/"全部否" buttons and ExistingFiles mode. ScriptedPort gets queues with default No answers and records the questions asked, so tests can pin down that "yes to all" suppresses later questions, that "no to all" skips the rest, that a cancelled multi-open yields an empty vector, and that declining a new folder name skips unpacking.